The folder watcher struggles in several real situations. When thousands of files land at once, each one becomes its own event to the page, which floods it. Symbolic links in a watched folder are followed, so a file from outside the folder can be sent. A file whose closing notification is lost in a queue overflow sits waiting for ten minutes. Empty placeholder files are either dropped silently or reported too early. The settle checks also read the disk on the event loop. Bursts should arrive as a few events, links should be ignored with a log line, and the other cases should settle correctly.

Today `consider` uses `lstat`, and when the entry is a link it calls `stat` on the target, so a link to a regular file is treated like the file. The settle waits in `SettleBoard::look` and `closed` also use `stat`, which follows links. Only files that are physically in the folder should reach the page. A link can name any file the user can read, and other people may be able to write into a watched folder. So I will `lstat` everywhere, log "not following the symbolic link" with the escaped path text, and return. I do that after the name and watched-folder filters, so hidden or partial names stay quiet. With that, `entry` and `st` collapse into one stat.

Reporting a file is currently one `app_.emit` of `kFileDetectedEvent` per file. For a burst I want something between that and always batching, because a single scanned page should still show up at once. My plan is a small batcher owned by the board. In each report window, the first few files go out alone. After that, files are held and one flush is scheduled for the end of the window, which sends them all in a single files-detected event shaped as a list of filename/path objects. The flush resets the window. While a flush is planned, every new file joins the held list rather than jumping ahead of it. The batcher lives behind a `shared_ptr` captured by the scheduled task, the same way the board does, so it outlives the watcher. It gets its own copies of the scheduler and the clock. Because `reports_` is declared last, the board's own `schedule_` and `now_` are copied before those are moved into it.

The overflow case comes from `written`. A Written notification sets it, and only a close after writing clears it. If the close is lost, `changing` stays true through every look until `kSettleLimit`. After an overflow nothing is known about writes, so I will clear `written` on every settling file and judge each one by its stamp until the next write is notified. The `closed` and `created` flags only fed the empty-file heuristic, and I want to replace that heuristic anyway.

Empty files are handled unevenly today. A created, not-yet-closed empty file waits. A renamed-in empty file counts as settled and is then dropped by the `st_size <= 0` check with no log. I will make emptiness the rule on its own: an empty file keeps waiting. After the quick-look period, it is looked at only at the longer pause. If it is still empty at the limit, it is dropped with an info log rather than the "reporting anyway" warning. This drops the `created` parameter from `consider` and `start`, and from both callers, `on_change` and `rescan`.

The looks call `lstat`, so they should not run on the loop. In `build_fs_watcher`, the scheduler will keep the delay on the loop through `run_after` and then post the task to the blocking executor, running an optional test hook first. Events are then emitted from pool threads, and the batcher's flush runs there as well. I still need to confirm that `emit` is fine to call off the loop. The raw-path memory moves out of this file into a shared `path_text_for_page`, so the drop handler can use it too. `reported_raw_path` leaves the header, and its callers need updating.

For tests, the link case should produce one task, and the log should contain the link line for a link to a file, a link to a directory and a dangling link. A burst of forty files should produce exactly the alone-count of single events, one flush task at the report window, and one batch. Together these should cover every path, with each entry matching `file_detected_payload`. A write whose close is lost in an overflow should still be reported after two settle waits. An empty file that stays empty should never be sent.